Three of the call-sequence fuzz targets each carry their own copy of the same plumbing: the class that turns input bytes into steps, the routine that reports a finding and aborts, and the routine that sorts an escaped exception into an answer or a finding. The copies have already drifted. One prints detail, the others don't. They differ in how they clip long detail and in the order they print things. I want that plumbing in one place next to the other shared fuzz settings, so each target keeps only what is truly its own, such as its edge values and its name.

Today each monkey target defines a byte reader of its own. Past the end of the input it returns 0, U16 reads low byte then high byte, and Value returns the byte itself below 200 and otherwise indexes the target's kEdge table with (b - 200) modulo its size. The three copies differ in the edge table, in the return type (the graphics one casts to Integer), and in that the xml one has no U16. The same goes for Finding, which prints the target's name and aborts, and for Judge. Judge rethrows the exception pointer, lets vcl::Exception pass and treats any std::exception as a finding. The component and graphics targets print e.what() on a line before the "escaped" message. The xml target passes it as detail after the message and clips it to 2000 bytes with fwrite.

I'll put a TStepBytes base in the shared header with More, Byte and U16. It also gets a templated Edge that takes the table by array reference, so N is deduced and each target keeps its own kEdge. Each target then derives from it, inherits the constructor and writes Value as one call to Edge. Finding and Judge become shared functions that take the target name, and the local ones become one-line wrappers so their call sites stay as they are. The header needs cstdint, cstdio, exception, string and the rtl System header for vcl::Int64 and Word.

I'll follow the xml shape for detail: message first, then up to 2000 characters through "%.2000s". One change: printf stops at an embedded NUL where fwrite didn't. For the other two targets the what() text now comes after the message, not before. Replaying the existing corpora should show the same byte decoding as before, and an injected std::exception should abort with the target's name in the message.